Building a TLS hello makes dozens of small random draws: single bytes, indices, GREASE values. Today each one is a separate call into OpenSSL's generator, and every call takes its locks. Small draws should cost far less per hello, and the existing failure semantics must not change.

Right now Rng carries only a failed_ flag, and every draw, however small, probably goes straight to OpenSSL's generator. A single hello makes dozens of these, so the per-call locking dominates. My plan is to keep a 64-byte block_ plus a used_ counter. used_ starts at block_.size(), so the first small draw triggers a refill. Small draws then take bytes from the block and refill it only when it runs out. I'll leave Fill for large spans going straight to the generator, because routing big requests through a buffer just adds copies. A refill failure has to do what a direct failure does today: set failed_ and make every later draw return zeros, including bytes already sitting in the block. Otherwise a caller could get a mix of random bytes and zeros.

The block holds unused random bytes, so I'll add a destructor that cleanses them, probably with OPENSSL_cleanse. I'll also delete the copy constructor and copy assignment, since copying an Rng would duplicate the buffered bytes and two hellos could then draw the same values. Anything that copies an Rng today still needs a check. The .cc draw functions need to move onto the block. Tests should check three things: draws across a refill boundary still work, a simulated failure zeroes all later draws and leaves failed() true, and a large Fill does not consume the block.